The `list` command prints learner and group names to the terminal exactly as they are stored. Other programs write those names, so one can hold escape sequences or other control characters. When the trainer runs `list`, those bytes act on the terminal: they move the cursor, change colours or set the window title, and the listing becomes garbled or misleading. Control characters in names should show up as visible escapes in the text listing, so the trainer sees the real name and the terminal stays as it was.

In text mode, `ListUsers` passes the group name and `Utf8(u.UserName)` straight into `Padded` and `printf`. Every byte goes to the terminal unchanged. The JSON branch already sends strings through `JsonText`, so only the text listing has this problem. Names are stored in CP1252, and a byte such as 0x8D probably comes out of the conversion as U+008D, which is C2 8D in UTF-8. A terminal can read that as a C1 control. So I have to cover C0 (below 0x20), DEL (0x7F) and the two-byte UTF-8 forms of 0x80–0x9F, not just raw bytes below 0x20.

I'll add a helper that writes each of these as `\xNN` and doubles any backslash. Without the doubling, a name that literally contains `\x07` would print the same as one with a real BEL, so doubling keeps the output unambiguous. Stripping the characters would be simpler, but the trainer would then see a name that differs from what is stored and would have no hint why. For C1, I only combine a 0xC2 lead byte with the next byte when that byte is in 0x80–0x9F. Other multibyte characters, and a 0xC2 that ends the string, pass through unchanged. Escaping happens before `Padded`, so the 23-column padding is measured on the text that is actually printed.

The JSON and export paths stay as they are. The test should write a group and a user whose names contain BEL, ESC sequences, a backslash and 0x8D. It should then check that the output of `list` holds none of those raw bytes and does contain their exact escaped forms.